pellucor1 answers --help (or any other option) with the usage text on stderr and exit status 1, so nobody can ask it how to call it. The other pipeline programs are being made to answer their options the same way, and pellucor1 should match them.

Today main in pellucor1 checks only that argc is 9. Anything else prints kUsage on std::cerr and returns 1. So "pellucor1 --help" looks like a misuse, and the user gets no normal way to read the usage. Gridfix, velmora-chain and batchrun are all moving to the shared helpers in common/command_line.h. I will do the same and call AnswerOptions before the count check, passing the name "pellucor1", kUsage, std::cout, std::cerr and 1 as the error status. Any answer it gives becomes the exit status. This follows Gridfix, which also hands over its whole argument list, and it avoids hand-parsing argv here.

I build the vector from argv + 1 only when argc > 0, so an empty argv does not step past the end. The existing argc != 9 check stays as it is. A test should pin down three things: --help prints the usage on stdout and ends normally, an unknown option gives status 1, and eight positional arguments still reach the normal path.